The number-reading helpers and the code-page 1251 conversion have no dependency on Windows. Even so, they sit under the platform folder and namespace next to code that really does touch the OS. This makes it look as if the GPS reader, the upload protocol and the settings code need platform code just to parse an integer. These pure helpers should live in a portable base layer with its own namespace, so the portable parts can be built and tested without the platform layer.

Today LeadingInteger and LeadingDecimal come from platform/numbers.h in namespace platform, and Encode/Decode come from platform::cp1251. LeadingInteger reads like atoi and saturates at the int limits. Both are plain text processing. They take narrow or wide string views, and nothing about them needs the OS. The right home is a base directory and a base namespace. I'm not adding a forwarding header or a namespace alias under platform, because that would keep the misleading dependency in place. EqualsIgnoringCase, used by the upload protocol, probably goes to base as well, behind its own text_case header. Text conversion such as WideToUtf8 and WideToAnsi does depend on Windows code pages, so it stays in platform.

Every caller must switch both its include and its qualifier. That covers the NMEA reader, the GPS logger, the settings model, the upload protocol, their tests and the main window test. The cp1251 test keeps comparing base::cp1251 against platform::WideToAnsi and AnsiToWide, which is exactly the portable-versus-OS check it exists for. The behaviour must not change. This test file still pins down that whitespace and a sign are skipped, that "- 5" gives 0, that overflow saturates to 2147483647 and -2147483648, and that wide text reads the same way with non-ASCII digits rejected. The build files probably need the new directory added too, and that still needs a look.